Once a file is clicked in the main window's file list, Tab no longer takes you to the next control. It steps from cell to cell inside the list and may change which file is selected. That breaks keyboard use of the window: you can't Tab to the sample position field or the settings button without reaching for the mouse. The list should work like any desktop list. It is one stop in the window's Tab order, Tab and Shift+Tab go around all the controls and back to it with the selection unchanged, Ctrl+Tab does not walk the cells, and the arrow keys still move within the list.

FileListView sets up its table with row selection, extended selection, no edit triggers and drag-and-drop. It leaves tab key navigation at the Qt item view default, which is on. With that default, the view takes Tab and Backtab itself and moves its current index across cells instead of passing focus on. Because selection follows the current index, a Tab press inside the list can silently change what the user has selected, and focus never leaves the table.

The fix I intend is to turn tab key navigation off on table_ in the constructor, with a comment on why. The other route would be an event filter or a keyPressEvent override that catches Tab and calls focusNextPrevChild. But the view already has a single switch meant for exactly this, so hand-routing keys would only copy Qt's own focus chain and be more fragile. Arrow keys go through a separate path, so up and down should keep moving the selection as before. I want a test to prove that rather than assume it.

The test belongs beside the existing MainWindow tests and uses WindowRig with the three SysEx items. For both Tab and Shift+Tab, I click row 1 so the table has focus and the selection is that item. One press must move focus off the table with the selection unchanged. Then I keep pressing, with a cap of 40 presses so a broken chain fails instead of hanging, until focus comes back to the table. Focus must come back, the set of widgets reached must include the sample position field and the settings button, and the selection must still be the same item. I also check that Ctrl+Tab sent to the table leaves the current cell's row and column and the selection alone. Last, Down from row 1 should select item 2, which keeps the arrow behaviour pinned.

Both directions are listed as name, key and modifiers, so I'll add a small shared KeyPress struct to the test helpers for SCOPED_TRACE. The settings window's new Escape/Ctrl+W test can reuse it. Whether every control in the chain actually accepts Tab focus is something the loop will show in practice.